When a calculated series' error handler frees the parent series, the calculation that is still running continues against the freed parent. It should instead end cleanly. The calculation should be reported once, and the child should go away with its parent only after binding finishes.

Binding a calculated series with SetParentSeries runs the calculation right away. If that calculation fails, OnError fires. A handler is free to delete the parent, and deleting the parent takes its children along, including the series that is still inside SetParentSeries. After the handler returns, PublishResults dereferences FParentSeries to erase and write the parent section. By then the parent may be gone, and the series itself may be half destroyed. Checking for a dangling pointer alone does not help, because the object running the code can vanish too.

My plan is to put a FreeGuard at the top of SetParentSeries, so that any free requested during the calculation waits until the call returns. In PublishResults I will skip the parent section when FParentSeries is null, which probably happens once the Notification for the freed parent has run. The own Results list is still written.

The test uses a handler that deletes the parent. It should check two things: OnCalculated fires exactly once, and afterwards the probe can no longer be found on the form.